The map window's caption is drawn in white on top of the map's pale parchment background, which makes it hard to read. It should be drawn in a dark ink colour so the caption stands out against the light map.

Right now CMapWindow::Draw finds FONT_DEFAULT. It sets the colour to opaque white, centres the caption horizontally on MapConfig().textX, and draws it at MapConfig().textY plus half the font height. The layout is fine. The colour is the only problem: white text on pale parchment has almost no contrast. I want to keep the positioning exactly as it is and change only the colour to a dark brown ink, (72, 44, 18) at full alpha.

I'll keep the colour in a named constant in the file's anonymous namespace instead of leaving another inline Olvarn::Color literal. That gives the value a meaning and keeps it easy to tune. It also matches how nearby windows name their colours, for example kWhite. I'll add a short comment at the call site saying why the caption is dark. A test could record the colour in effect when the caption is drawn and check that it is the dark ink rather than white. That check probably needs a recording Graphics or canvas that captures the colour.